The rig window's buttons, search box and port field are each wired by hand with a lambda around the handler. Only some handlers, such as connecting and disconnecting the rig, wrap their own bodies so that an error from the engine or the log is shown to the user rather than escaping the event loop. The QSO form, backup restore and main menu do the same in their own ways. The same protection should apply to every user-triggered handler in every window by default, without each handler remembering it, so no handler is quietly left unprotected.

Today frmRig's constructor hooks each widget signal with connect, passing this as context and a lambda that, apart from two that move the focus, just calls a member such as cmdConnect_Click or txtRigSearch_Change. The protection against errors lives inside the handlers. cmdConnect_Click and cmdDisconnect_Click put their whole bodies in guarded, while txtRigSearch_Change, cmdExit_Click and the modelsListed hookup to fillModels do not. Other windows follow the same pattern unevenly: QsoForm guards fillPlaceList and provinceFromPlace from inside its change handlers, frmRestoreBackup guards cmdRestore_Click, and principale's menu entries go through runHandler so that an engine error shows its text. Whether a signal is protected depends on whether someone remembered to wrap the body.

The fix is to move the protection to the wiring. A member on each window, named on, takes a sender, a signal, and either a pointer to a member handler or a lambda. It connects with the window as context and runs the call inside the same guard that guarded and runHandler give today. That covers every handler hooked this way, including the ones that had nothing before. The handlers then return to plain bodies, and the guarded wrappers in cmdConnect_Click, cmdDisconnect_Click, cmdRestore_Click and the QsoForm change and click handlers can go. principale's addEntry shrinks to a single on call with the member pointer it already has. That is also why principale has to sit on the shared window base, through WindowContract, instead of holding s and registry itself. I could keep the inline guarded calls and add more of them, but that keeps the per-handler memory burden that caused the gaps.

Signal arguments need care. textChanged carries a QString, QComboBox::activated an int, itemActivated an item and a column, and itemDoubleClicked the same. Handlers such as txtRigSearch_Change, comboPlace_Click and cmdRestore_Click take nothing. So on has to accept a zero-argument member pointer or lambda and drop whatever the signal sends, just as the old lambdas did. Lambdas that capture state, like the txtDate ones that capture i, must still work. The QShortcut for Escape and the single-shot bringsLater_ timer are QObjects rather than widgets, so on should take any QObject sender.

Some things stay as they are. The stateTextChanged link straight to QLabel::setText in Form_Load is a signal wired straight to a Qt slot, with no code of ours that could throw, so it can remain a plain connect. Removing the inner guards means a nested call like fillPlaceList from txtWWLocator_Change is now covered only by the outer guard. That is fine while it runs from a hooked signal. Any other caller of fillPlaceList or provinceFromPlace outside a signal path probably needs a look, since it loses its own guard.

The other windows move over in the same pass: QsoForm, frmRestoreBackup, principale and frmAbout. frmAbout also switches to FormDialog and the twip-based placeTw in place of its local place helper and pixel sizes. Its text label geometry of 12, 376 and 20 pixels becomes 180, 5640 and 300 twips. The top coordinates now pass through in twips, so its callers probably need checking.

Tests should pin down three things. First, a handler wired through on that throws an engine error gets the error dialog, and the exception does not escape. Second, signals that carry arguments still reach zero-argument handlers, for example typing in txtRigSearch and activating an item in lstRigModels. Third, a connection made with on is dropped when its window is destroyed, matching the context behaviour the old connect calls had. A check that the menu entries in principale still open their windows is also worthwhile.